The report window shows only the raw report text. It should also show a one-line summary above the box: what was found, or that nothing was. The line is red when something needs attention and green only for a title checked whole and clean. The box should also carry the finding details. The own-words tests must keep working once the view receives this richer report.

Today the view's showReport takes only an AnsiText, and the fake view in the test harness stores plain AnsiText values in its reports vector. The own-words tests read harness.view.reports.back() directly as the report text, for example to search for gbk("顶流"). I am changing showReport to take a bundle: a summary line, an attention flag, the report bytes and a details text. With that, the fake view's reports holds those bundles, and these tests no longer compile as written. I keep the one value so the window gets everything about one check in a single call and nothing can drift apart.

In this test file the fix is small. Wherever a test wants the report text, it reads the report member of the stored entry. The assertions stay the same: the report is left as it was after the own word is added, and it contains the new word after the next check. The summary and details belong to the check-logic tests, which compare them against FindingSummaryText and FindingDetailsText. The Win32 and Qt MainWindow implementations and their report windows also need to take the new type.